The terminal's file dialog treats host file names and typed characters as raw bytes. When a host name is UTF-8, the dialog shows and returns bytes the Windows program reads as garbage. Typing a character appends it as-is, whatever the code page holds. The dialog should list and accept names as code-page text. It should skip names the code page cannot hold and ignore typed characters it cannot represent.

At present, list_folder takes each entry's d_name as the displayed and returned name. It skips only empty names and dot-files, then stats the host path built from that same name. In input, a TermKey::character event appends event.character to m_name while the name is under kNameLimit. Both assume that host bytes, typed text and code-page text are the same thing. They are not, now that paths convert between UTF-8 on the host and the code page on the Windows side. I will convert each entry through kernel::code_page_name. Where it gives nothing, the entry is dropped, because a name the code page cannot hold could never be handed back to the program as a usable path. The dot-file check then runs on the converted name. The stat call must keep using the raw d_name, since the host file is named in host bytes.

For typing, I will go through typed_text from terminal_keys. It gives the code-page bytes of the character, or nothing. The limit check must count the converted length, because one character may be several bytes in a multibyte page. So the test is m_name.size() + text->size() <= kNameLimit, not a before-only check. Tests should show that a UTF-8 host name appears in code-page form and stats correctly, that a name the code page cannot hold is absent, and that a multibyte character that would pass kNameLimit is refused.